The virtual sound card stays clean until its output is driven hard enough to soft-clip, and its only noise comes before the recording gains. That means tests cannot check distortion measurement against a known, predictable harmonic, or show noise that the recording gain does not scale. The card should be able to model both.

In runBlock, the card builds each input sample from the delayed history through the room response. It adds noiseRms times Gaussian noise, multiplies by the recording gain gIn[c], and clamps the result to ±1. On the way out, each sample of output channel 1 is scaled by gOut and passed straight to softClip, so the curve stays linear up to 0.8 of full scale. Noise that does not scale with the input gain cannot be made, and there is no mild nonlinearity below clipping. To get one, I could raise the soft-clip knee, but that tangles distortion with clipping. A cubic term x − k·x³ applied before softClip is better because its third harmonic has the closed form k·A³/4. That gives tests an exact expected value.

I am adding two config fields, both defaulting to 0, and I guard the ADC noise with a `> 0` check so existing seeded runs draw the same noise sequence. For the cubic term, k of 0 reduces to the current path. The ADC noise is added after gIn and before the clamp, so it can still clip. The header comment and the noiseRms note need updating. Tests should check that the measured third harmonic matches k·A³/4 at a level below the knee, and that ADC noise stays the same when the recording gain changes.